The collision benchmarks still have loop bodies written as single statements with no braces. Examples are the brick-placement loops and the per-brick CollideMoving loops in BM_CollideMovingRejected and BM_BallAgainst400Bricks, including a nested row/column loop. The project's style asks for braces on every control statement, and these bodies stand out from that. They should be brought into line without changing what any benchmark measures or reports. That keeps the code consistent and makes later edits to these bodies less error-prone.

In BM_CollideMovingRejected, a for loop with a single unbraced statement fills a vector of 64 brick positions. Inside the timed loop, another unbraced for adds up CollideMoving hits. BM_BallAgainst400Bricks has a nested unbraced row/column pair that builds the 20×20 wall, plus an unbraced per-brick CollideMoving call. Every one of these bodies is a single statement, so they behave correctly today. They still break the brace-everything convention, and someone adding a second statement to one of them could quietly leave it outside the loop.

My fix is to wrap every such body in braces and change nothing else. For the nested wall loop, both the outer row loop and the inner column loop get their own braces. Bracing only the outer loop would leave the pattern half fixed. Reformatting the loops into algorithms or restructuring them is not worth it, because the point is to make the style uniform, and changing the code that runs inside a benchmark could shift what it measures. The same cleanup is probably going on elsewhere too, for example in the polygon fuzzer's if and for bodies. It is probably worth a look for any remaining unbraced bodies in this file.

Behaviour does not change. Positions, iteration counts, DoNotOptimize targets and SetItemsProcessed values all stay the same. No new test is needed. The benchmarks only have to build and keep reporting the same items processed. Any check should be about formatting and compilation, not about timing.